The link tests fail to build against our JUCE, which is built without modal loops. Their shared wait helpers rely on runDispatchLoopUntil, and that does not exist there. The tests still need to pump the message loop on the test thread while they wait on a condition or a deadline, so they must compile and run on this build.

Right now attendreQue pumps the message loop by calling MessageManager::runDispatchLoopUntil(5) on each pass. The socket helpers in the other test file do the same with a 1 ms argument. That call is only compiled into JUCE when modal loops are enabled, and our library is built without them, so the shared header won't compile. I could turn modal loops on, but that changes the library to suit the tests. What I'll do instead is declare juce::dispatchNextMessageOnSystemQueue myself, since it is JUCE's own single-message dispatch used by the Linux run loop. Then I'll call it with returnIfNoPendingMessages set to true until it reports nothing is pending, and sleep 1 ms so the waits don't spin flat out.

That drain-then-sleep step lives in a small inline helper in the header, so every helper that waits uses the same pumping. The declaration needs to match JUCE's signature exactly, and it probably only resolves on Linux. Each caller has to switch to the new helper. Writes from the test side should probably loop with that pumping too, rather than assuming one write sends the whole frame. The tests should show that attendreQue still returns pret() once the deadline passes and still sees conditions that are set by dispatched messages.